The 16-bit alpha-blend path is slower than it should be. For 555/565-style pixels, the SSE2 and AVX2 row kernels spend many instructions on each colour channel. The AVX2 row functions also hand their leftover pixels to the 128-bit SSE2 loops while the upper register halves are still dirty, and those tail loops then run slowly. Blending speed matters for every frame drawn in these formats. I want both 16-bit kernels leaner and the AVX2-to-SSE2 handoff free of that stall. Every pixel result must stay exactly as it is today, including saturation and the zeroing of bits that belong to no channel.

Today Channel16Sse2 and Channel16Avx2 move each channel into an 8-bit value. ShiftTo8 gives the distance from the channel's top bit to bit 7, and Mask8 gives the channel's bits at that position. Both source and target are shifted and masked into that form. When scaled, the source is multiplied by alpha16 with mullo and shifted right by 8. The target is added, the sum is clamped with a min against 255, the result is masked with m8 again, and finally it is shifted back. That costs two shift-and-mask pairs, a multiply, a shift, an add, a min, a mask and a shift for every channel of every vector. It also needs two or three broadcast constants, and the direction of the shift has to be chosen per channel.

My plan is to work at the top of the 16-bit lane. I shift the channel up so that its top bit is bit 15. Its 8-bit value then sits in the lane's high byte and the low byte is zero. The scaled value comes from mulhi_epu16 of that lane with alpha16, shifted left by 8. This is arithmetically the same as the old result, because (s8·256·a)>>16 equals (s8·a)>>8. A saturating unsigned 16-bit add then leaves min(255, x + d8) in the high byte, so the explicit min and its 255 constant go away. The shift is always leftward, so there is no branch on direction. I will put the shift amount, the top-aligned mask and a flag saying whether other bits lie below the channel into a small traits template. A static_assert in it guards against channels wider than 8 bits or reaching past bit 15.

There are edge cases in the masking. When the channel starts at bit 0, as blue does in 565, the left shift already throws away everything above it and the low byte is zero. The masks before and after the add can then be skipped, and the final right shift drops the leftover low bits of x. When other channels sit below, I have to mask st and dt before the add so that those bits cannot feed into the sum. I also mask r afterwards so that low bits from x do not survive the shift back. When the shift is zero, for a channel whose top bit is already bit 15, I skip the shift instructions entirely. In every case each channel returns only its own bits. The caller's combination therefore still leaves unowned target bits at zero, which the header's channel rules require.

Several things stay as they are. Saturation must still cap at the channel maximum rather than wrap. The old code used a signed _mm_min_epi16 in SSE2 and _mm256_min_epu16 in AVX2, and that asymmetry disappears because both kernels now use the unsigned saturating add.

The second problem is separate. BytesRowAvx2 and Row16Avx2 fall through to BytesRowSse2 and Row16Sse2 for the tail, and those are compiled as legacy-SSE code without VEX encoding. With the upper halves of the ymm registers dirty, each of those instructions pays a transition penalty. I will call _mm256_zeroupper after each AVX2 loop and before the SSE2 call. The byte path has other tail branches after that point, so I will check that they also run after the zeroupper.

A test should compare the SIMD rows against a scalar reference for 555 and 565 formats. It should cover every alpha value, both scaled and unscaled blending, operands that saturate, and pairs that only just do not saturate. Row lengths should leave remainders after the 256-bit and 128-bit loops so that the tail handoff is exercised. The test must also assert that bits outside any channel come out as zero.